Closing a class raster is slow: when the file is closed, its tiles are compressed on a single thread even though the result writer already has several workers. Tile compression should use those workers, and the finished file must be byte-for-byte the same for any thread count.

Today `ClassGeoTiff` collects lines in an uncompressed striped temporary and turns it into the tiled, compressed file in `Close()`. The header exposes `kOverviewResampling` as "MODE", which is probably handed to `buildOverviews` so that GDAL fills the overview levels. None of that uses more than one thread. I will add `SetThreads` to `ClassGeoTiff`, defaulting to 1. `ResultWriter` calls it with its `workers` count before `Create`. The result has to be deterministic, so the split of work must not affect the bytes. Each tile should be compressed on its own, with the tiles written out in a fixed order.

I will probably also compute the mode overviews myself. To write into the overview bands I need to reach them, so the GDAL module table gains `overviewCount` and `overview`. The overview accessor returns null for an index out of range. Because the table changes, `kGdalApiVersion` goes to 3, and a module from the older build is then refused. The public resampling constant goes away. A test should pin down two things: identical output bytes with 1 thread and with several, and overview pixels that hold the most frequent class of the pixels they cover.